The same "trim leading and trailing blanks and control characters" routine is copied into several files, some working on QString and some on std::string. Trimming should behave identically everywhere and be maintained in one place, so that a fix applies to every caller at once.

This file has its own trimControls. It walks inward from both ends of the QString, skipping any QChar whose unicode() value is <= 0x20, and returns the middle with mid. Another file carries a near-identical copy, and the crypto code has a std::string version called detail::TrimBlanks. The shared text header under platform/common already provides plat::trimAnsi, which other code uses for trimming. I will keep trimControls as a thin wrapper so that its call sites here stay the same. The wrapper converts to std::string, calls trimAnsi, and converts back, and it needs the platform/common/text.h include.

The conversion goes through UTF-8. If trimAnsi removes bytes <= 0x20 the way TrimBlanks did, then multi-byte sequences stay intact, because all of their bytes are >= 0x80. Characters at or above 0x80 also survive, the same as before. This still needs a check in trimAnsi itself. A test should cover leading and trailing tabs, CR/LF and spaces, inner blanks that must be kept, an all-blank string giving an empty result, and non-ASCII text at the edges.